Loading a tile library whose tiles are small leaves the tile-size bar broken. For 16-pixel tiles, for example, the bar's maximum is set to 16, below its minimum of 24, so the range is empty and the user cannot pick a tile size. The position is still clamped to the minimum, but the bar itself is inconsistent. Such libraries should still be usable: the bar should always have a valid range, with its maximum at least its minimum, so small-tile libraries make mosaics at the smallest tile size, their tiles enlarged.

Today `TakeLibrary` sets `bar.Max` straight from `TileSizeBarMaximum(header.TileSize)`. It then clamps the position between `bar.Min` and `std::max(bar.Min, bar.Max)`. That guard protects the position, but the stored maximum can still fall below the minimum. The existing test shows it: for a 16-pixel library, `TileSizeBarMaximum(16)` is 16, against the bar's minimum of 24. The cause is that the maximum is derived from the library's tile size and never related to the bar's own lower bound.

The fix I want is to raise `Max` to at least `Min`. I don't want to lower `Min`, because 24 is the smallest tile size the bar offers, and going below it would allow mosaic tiles smaller than intended. I also don't want to change `TileSizeBarMaximum` itself. It is a plain mapping from tile size to maximum, and it probably has other users that expect exactly that. So I'll put the fitting of the bar to a library in its own function outside the anonymous namespace, so other code can probably reuse it and a test can target it. With `Max` never below `Min`, the position clamp becomes a plain `std::clamp(Position, Min, Max)`. Libraries whose computed maximum is already above 24 keep their maximum: a 256-pixel library still gets 304.

The existing load test for 16-pixel tiles compares against `TileSizeBarMaximum(size)`, so it has to expect 24 instead. A new table test should load libraries at several tile sizes, starting from a bar of {24, 96, 36}, and check that `Min` stays 24 and `Max` and `Position` come out right. For 2, 8 and 20 pixels, the maximum and position should both be 24. For 24 pixels they should be 28, and for 32 pixels 36. For 72 pixels the maximum should be 84 with the position left at 36.